Notification types travel as free-form strings. Every handler compares `msg.sType` against a `QLatin1String` wrapped around a constant, so a misspelled or unknown type compiles cleanly and then silently never matches. Notification kinds should be a closed, compiler-checked set, and routing and tests should keep behaving exactly as they do now.

In this device class, `Route` holds its notification type as a `const char*`. `HandlePageNotification` walks `kRoutes` and skips a route when `msg.sType != QLatin1String(route.type)`. It then matches the sender name, either exactly or as a prefix followed by an index. That string comparison is the weak spot: nothing ties a route's type to the set of types the pump actually sends. Since `TNotifyUI::sType` is becoming a `NotifyType`, `Route::type` should use that type too, and the check becomes a direct enum comparison. The `QLatin1String` wrapping on the type goes away. The sender-name comparisons stay as strings, because control names really are open text.

The route table entries presumably already refer to `notify::` constants. They should keep compiling unchanged once those constants are enum values, but that still needs a look.

Other places change along with this: test helpers such as `PagedMouse::Notify`, recorders that store the type, the colour dialog's comparisons, and custom `SendNotify` calls. Anything that still needs text, such as a recorder printing what it saw, can go through `NotifyTypeName`.

Tests should pin down two things. Each route still fires for its type and sender. A click on an indexed control still arrives exactly once with the right index.